Once a module is loaded, whether it loops is fixed by its load flags, and a module queued behind it cannot be taken back. The desktop media controls need both: switching loop status between Track, Playlist and None while a track plays, and toggling shuffle, must change what happens at the end of the current song without restarting it. I want the library to let a caller drop a waiting queued module (VANTREL_MusicUnqueue) and turn looping on or off for the loaded module (VANTREL_MusicSetLoop). Either way the song must continue without an audible click, and it must be clear when the calls had no effect.

Today the library can load, play and queue, and VANTREL_MusicPlaying says whether the loaded song is still going. Looping is set only at load, through VANTREL_MUSIC_LOOP in the flags (kLoadFlags in the tests, while VANTREL_MUSIC_RAMP alone gives a song that ends). A queued module waits for the loaded one to reach its end. Nothing can reverse that queue or change the loop decision afterwards. The Playback layer now tracks a QueuedTrack and the MPRIS service exposes LoopStatus and Shuffle, so the app needs both operations from the library.

Reloading the module to change its looping would restart the song and reset its position. So I am adding two calls. VANTREL_MusicUnqueue drops the waiting module and returns nonzero only if something was dropped. VANTREL_MusicSetLoop changes the loaded module's ending from now on. After an unqueue, the loaded module goes back to whatever its load flags or the last SetLoop said. Ending without a loop fades out the last 10 ms, as the header comment promises, so the end does not click. The C entry points follow the existing pattern: lock api_mutex, then return 0 when there is no player.

The behaviour I care about is what happens at the end of blip, a 0.24 s fixture, under combinations of those calls. That suits one parameterized suite better than five near-copies. Each EndingCase sets the load flags, whether chords is queued after Play, an optional SetLoop argument, whether to unqueue, and the expected outcome. The five cases are: loop turned off on a looping load; loop turned on on a non-looping load; unqueue restoring the loop flag; unqueue after SetLoop(0) staying non-looping; and unqueue on a load with no loop flag ending. After any unqueue, a second VANTREL_MusicUnqueue must return 0 and VANTREL_MusicQueued must report nothing.

Over 0.9 s of output, a looping case must match libopenmpt's looping render across almost the whole watch, minus kRampFrames. That also proves the queued chords never arrived. An ending case needs only the first fifth of a second to match, and the stretch from 0.6 s to 0.9 s after the start must be silent. In every case VANTREL_MusicPlaying must match the expectation. Once a song has ended, SetLoop(1) must fail. The click check bounds MaxStep on the output by the reference's own largest step plus one full-scale step spread over kRampFrames, plus one.

One edge case needs its own test. Once the queued module has started, nothing waits to be unqueued, so Unqueue returns 0, and SetLoop now applies to the new module. I queue blip behind blip, wait past the first, check that Queued and Unqueue both give 0, then SetLoop(0). Half a second later the second blip must have stopped rather than looping. The same test also pins SetLoop and Unqueue returning 0 before Init, and SetLoop returning 0 with nothing loaded. Playback::DropQueued relies on exactly this return: a 0 from Unqueue means the queued track became the playing one.

Beyond the library, the recording stub used by the MPRIS tests needs logging versions of MusicQueue, MusicQueued, MusicUnqueue, MusicSetLoop and MusicPlaying. Playback must clear QueuedTrack wherever it frees music. The header needs to document the return values precisely, including that a queued module still starts at the song's end whatever SetLoop says.